When a row's picture is larger than the whole cache budget, drawing it does the painting work twice. The row is first painted into an offscreen image, the cache refuses that image, and then the row is painted again straight onto the target. Very wide or tall rows are the slowest to paint, so they pay this cost on every frame. Such rows should be painted exactly once, directly onto the target. Rows that fit the budget should be cached and reused as they are now.

Right now, on a cache miss, the draw method builds a blank image from the surface, paints the row into it, and works out a cost in kilobytes. Only then does it try `pictures_.insert`. QCache rejects and deletes any object whose cost is above `maxCost()`, so for an oversized row that insert fails. The code sets `picture` to null and calls `paint` again on the real painter. The offscreen paint is pure waste, and the early-return branches each repeat `g.restore()`, which makes the flow hard to follow.

The cost depends only on the image size, and that is known as soon as the blank image exists. So I can compare it against `pictures_.maxCost()` before any painting and give up early. I'll move the miss handling into a small private helper that takes the key and the paint callable. It returns the cached image, or null when the image alone would exceed the budget. The draw method then has one shape: look up or create the picture when there is a surface, draw the image if there is one, otherwise paint directly, and restore once at the end. The helper sizes its paint rect from `key.surface.size`, so that has to match `row.size()`, which is what `RowSurface::of` was given. The check is strictly greater-than, matching QCache's own rule, so an image costing exactly the budget is still cached, though it may evict everything else. The pointer is taken before insert and used immediately, before anything else can touch the cache.

I'm also dropping `count()`, which is probably only used for inspection. I still need to check its callers and any tests that rely on it. A test should count calls to the paint callback. An oversized row should give one call per draw, a fitting row one call on the first draw and none on the repeat, and a non-opaque row one call per draw.